The preview-export test that checks vector output shells out to the external `pdftoppm` tool to turn exported PDFs into images. It builds a shell command from the file path and writes a stray `-page.png` file next to the export. The test then reloads that file a second time just to decode the MaxiCode. The test should rasterise PDFs in-process through the existing poppler-based test helpers, leave no side files behind, and decode the bitmap it already holds.

Right now the local `RasterisePdf` builds a `pdftoppm -r <dpi> -png -singlefile` command line and quotes the path in single quotes. It runs the command with `std::system` and, on success, loads `path + "-page.png"` through `test::LoadPicture` with a 20-pixel margin. That makes the test depend on a binary being on PATH. It breaks on paths with a quote in them, and it leaves an artefact on disk. The MaxiCode check then reads `m.pdf-page.png` again instead of reusing `maxi`, so it tests a second decode path rather than the bitmap whose width we just asserted.

I'll route through `test::RasterisePdf(path, dpi)`, which returns a vector of `QImage` pages, and convert the first page with `test::FromImage(..., 20)`. That keeps the same white margin the SVG path uses. I probably need to check that this helper exists in the shared test utilities, or add it there, and that the build links poppler-qt for it. An empty result maps to an empty `TBitmap`, as the failed-command case did before. `<cstdlib>` is then unused and goes. The width assertion still subtracts 40 for the two 20-pixel margins. The decode should now use `maxi` directly, so the size check and the scan check cover the same image and no stray PNG is created.